The test server that stands in for the weather service keeps its tallies of requests, 304 answers and bytes sent in members named plainly `requests`, `notModified` and `bytes`. They sit beside `m_productSize` and `m_records` in the same class, so the naming is mixed, and a bare `bytes` is easily mistaken for a local. Those members should follow the project's `m_` convention. The unused `QTimer` include should also go, so the test file reads cleanly. Behaviour and the reported counts must not change.

The fake server in this test answers each request. A path of "/counts" gets a body of three space-separated numbers: requests served, how many of those were 304 Not Modified, and total response bytes. It then resets all three. Any other path increments the request count. If the `If-None-Match` header carries the body's tag, the server bumps the not-modified count. Every response other than the /counts reply adds its size to the byte total. The two const members already carry the `m_` prefix, but these three mutable counters don't, so inside `onReadyRead`-style code a reader can't tell state from locals at a glance.

I'll rename them `m_requests`, `m_notModified` and `m_bytes` everywhere they are used. That covers the /counts reply, the reset (`m_requests = m_notModified = 0`, `m_bytes = 0`), the increments, and the declarations with their zero initialisers. I'll keep the order in the reply string the same, because whatever parses "/counts" on the test side depends on it. Rewrapping the long concatenation is only for line length. The `QTimer` include has no user here any more, so I'll drop it. It's worth a quick build to make sure nothing in the file still needs it through that header.

Nothing outside the class touches these members. They're private, so no other file has to change for this part. It goes alongside a separate tidy-up in the live-weather test, which now builds its "stored by" strings with `recordsSource()` instead of joining station and zone by hand. No new test is needed. The existing tests that read "/counts" and compare requests, 304s and bytes already cover it: they should pass unchanged, showing the counts and their reset still behave as before.